Opening a file with a very long single line in a wrapped editor freezes the application. Wrapping one line takes time that grows with the square of its length, and a line of a million characters takes about half a minute. The editor should stay responsive however long a line is. It should stop wrapping while such a line is present and wrap again, as its mode says, once no such line is left.

Today a box in wrapped mode wraps every line, however long. The cost of laying out one line grows with the square of its length, so a pasted or loaded line of megabytes stalls the user-interface thread. The loader makes it worse: sliceEnd could cut a line at any byte below 0x40 other than CR, so each piece added to a line lays out the whole line again. I am setting a limit of 10000 characters. followLongLines turns wrapping off while the document holds a longer line, and holdsLongLine reports that state. I want to watch lines as they change rather than scan the whole text, because a full scan on every edit would cost about what we are trying to avoid. Since the watch is tied to a document, callers have to call again after setDocument.

Call sites have to change too. setText should start following before setPlainText, so a long line arriving stops the wrapping first. The loader should follow after swapping in its document and again after restoring the old wrap mode. sliceEnd should end slices only at LF, or at a CR not followed by LF, so no line is split across slices. Tests should pin down several things: wrapping stops on the first line over the limit, wrapping returns when that line is shortened or deleted, a line at exactly the limit still wraps, and the box re-arms on a new document. A benchmark on single lines between 5000 and 80000 characters should back up the choice of threshold.